Progress lines for scale reads are now driven by hand at each call site. Jobs already report their work as events per scale: a scale starting, each record done, the scale finishing. Progress should follow those events directly, with each scale shown under its usual label, so every command reports progress the same way.

Today Progress has start, step and finish calls, and code that reads a scale drives them itself. The export command, for one, builds a Progress and passes it into read_whole_scale. The job events header offers a JobObserver with scale_started, record_done and scale_done callbacks. So I can write a small adapter in the progress header. It maps scale_started to start with the scale's label and its total, record_done to step with the running count, and scale_done to finish with the outcome's result. The adapter keeps a reference to the Progress, so the Progress has to outlive it.

The label comes from a function passed in by the caller, not built inside the adapter. Commands name scales differently, and this way the header pulls in only job_events.hpp and functional. The adapter ignores the RecordEvent details and the scale address on each step, because Progress tracks one scale at a time. A test should feed it one started, two done and one finished event, then check the label, the step counts and the result it passes on.